Two problems come up when removing what a scan found. The first is about the folder the user reviewed. The removal path trusts only the scan root or the home folder as a place where a link may lead. A reviewed folder reached through a link therefore can't serve as a trusted starting point. If that path is swapped to point somewhere else between the review and the removal, nothing notices. Removal should go through the folder the user actually looked at, and should refuse plainly if that path now leads elsewhere.

The second is about sticky shared folders. When a removal fails there because the entry belongs to another user, the failure shows up as an unexplained error. It should be reported as a permission problem that says the entry is someone else's.

Today openParent picks the longest anchor the path lies strictly inside, or "/", and opens it with O_PATH. That anchor is the only point where a link may be followed. Anchors are plain strings, so there is no way to say "this folder, as it was when reviewed." I want to take a list of PinnedFolder entries, each a path plus its device and inode. They compete with the anchors by length. If a pin wins, I stat the opened descriptor and compare its dev and ino with the pinned ones. On any mismatch, or if the stat fails, the result is a pathChanged refusal whose message says nothing was removed.

I could have simply added the pinned paths to the anchors. But then a swapped link would be followed silently, which is exactly the case I'm trying to catch. Checking identity on the descriptor I actually opened keeps the check and the use on the same object.

Pinned paths go through the same isRemovablePathSpelling filter as the path being removed, so odd spellings can't become anchors. Because the parameter defaults to empty, existing callers keep their current behaviour. FileOperations, Trash::moveToTrash and removeForGood all need to pass the pins through. The header comment on openParent needs to describe pinning as well.

In removalErrorAt, EPERM currently falls through untouched for non-root users. In a sticky folder owned by someone else, where the entry is also not mine, EPERM means the sticky rule stopped me, not system protection. I mark that case notYours and give it a clearer description. classify then maps notYours to noPermission, and it has to do so before the line that sends every known cause to other. Root and EACCES keep their current handling.

Tests should cover four things. A pinned folder reached through a link works while it still matches. The same setup refuses with pathChanged after the link is repointed. A pin that is not the longest match is ignored. An EPERM inside a sticky folder owned by another user, on another user's entry, classifies as noPermission. That last one probably needs a second uid, so it may have to be skipped where that isn't available.